Importing an old application database (favourites, colour settings and so on) should refuse anything that is not one, and should leave the current data untouched when it does. That covers a missing file, an empty file, and a valid Jet database such as a sample database that holds none of the application's tables. Each refusal should report an error that starts with the file path and says why it was refused. Without this, a wrong file could look like a successful import of nothing.

Today the staging step in the app-database import reads the source's tables and copies whichever of the merged tables it finds. If a Jet database holds none of them, it probably copies nothing and returns an empty but apparently successful report. An empty or damaged source is not checked up front either. I plan to check the source's damage first. Then I refuse when none of the `kMergedTables` names appears, case-insensitively, and list those names in the message. I also refuse a merged table whose rows or values were lost, so favourites are never taken over in part. Refusing is better than just reporting zero rows, because a zero-row report gives the user no hint that they picked the wrong file.

The test goes through three cases: a missing path, an empty file and the nwind fixture. For each I check that `report.error` starts with the file path and contains the expected cause. I also check that `report.lines` is empty and `added` is zero. Last, I confirm the お気に入り row count is unchanged, so no partial staging leaks into the live database.